In the insights dashboard, a directory path or a failed command that contains right-to-left text is drawn out of order. With a path like "/srv/שלום/עולם", the bidi algorithm can reorder the segments, so the folders no longer read in path order. Arabic arguments in a failed command can likewise move around. The directories card and the most-failed card should always show these strings left to right, in the order they are typed, while the stored text stays unchanged.

Today the directories card puts the raw path into its "directoryPath" label, and the most-failed card hands the raw command to its ElidedLabel named "command". Both are left to Qt's default bidi handling. When a string's first strong character is right-to-left, Qt may take the paragraph direction from it. Separators and neutral characters then resolve against the surrounding RTL text, so "/srv/שלום/עולם" may show its folders in an order that is not the path's. I want each of these strings wrapped as a left-to-right isolate, so the text keeps its own order as a whole and the RTL words inside stay correct.

The wrapping should be done by one shared helper, LeftToRightText::isolated, and not by setting the layout direction on each widget. A widget-wide direction would also change alignment and would not stop a string that starts with right-to-left text from picking its own paragraph direction. For the elided command, the isolation has to be applied to what is painted, after elision, not to the text being measured. Otherwise the added control characters would count toward the width, and the ellipsis could fall in a different place. The label's text() must still return the original command, because other tests check that the full text is kept for copying.

The test should pin down three things. The path label's text equals the isolated path. The command's paintedText equals the isolated shownText. paintedText differs from shownText, which proves the isolation is really applied. The command uses quoted Arabic words so the RTL runs are split by neutral characters.